The picture view holds a pointer to one particular picture. If the document's working picture is replaced or reassigned, the view can end up showing stale data or pointing at something gone. The view, and the histogram window with it, should always show the current picture of the document the main window owns. They should not depend on a picture pointer handed to them once.

Today PictureView keeps `picture_`, a raw pointer set once through setPicture. paintEvent and updatePictureRows read through it, and a null pointer or an empty picture means "nothing to show". TForm8 works the same way: it has an optional picture pointer and falls back to a static empty picture. Both assume that the Picture object itself stays put. The document, though, exposes its picture as WorkingImage(), and a caller can assign a fresh Picture into it. Whether a given Picture object outlives every assignment is a detail of Document that I'd rather not depend on. So I'll have the view hold the document and look up WorkingImage() each time it needs the picture, through a small private picture() helper that returns nullptr while no document is set.

The existing null and empty checks stay as they are, now against the looked-up picture. Callers keep the same duty: a size change still arrives by resizing the view, changed rows by updatePictureRows, anything else by update(). TForm8 takes the document in its constructor and holds it by reference, which lets me drop the static empty fallback. It then needs an out-of-line destructor because of the forward-declared Ui class. The benchmark has to build a Document. A test should assign a new picture into the document after setDocument and check that a repaint samples the new pixels. It should also check that a view with no document paints the window background.